FORWARD/OPERNAM is accepted on the consoles today but does nothing: the command table lists "forward" without any handler. A sysop who types FORWARD/OPERNAM followed by a callsign expects the node to send that user's stored details to the network. These are the name, QTH, home node and locator. Without this, other nodes never learn about users whose data was entered or corrected locally. The command should look the call up and announce whatever is on file. It should complain if the argument count is wrong or the call is unknown.

In the main command table, "forward" is a min-match row with a minimum of 2 and console rights, but it has no handler. The FORWARD/OPERNAM form therefore falls through to nothing. I'll add a handler in the sysop command file, declare it alongside the other sysop handlers, and wire the row to it. The handler first checks that arg[0] matches "opernam" with a one-letter minimum. If it doesn't, it returns 0 so that other FORWARD variants are left alone. If the argument count isn't exactly 2, it sends the existing MSG_ARG_COUNT message and prompts.

For the call, I take at most nine characters of arg[1], upper-case them, and strip the SSID with TOOLS_stripSsid. That way a call entered with an SSID still finds its user record. If the call ends up empty or USERS_getRecord fails, I set language variable 1 to the call and show message 31, which probably is the unknown-user text. I should check that it substitutes variable 1.

On success, each field goes out through PROTOCOL_sendUserInfo, originating from SWITCH_nodeCall with a hop count of 100. Empty QTH, home node and locator fields are skipped, since announcing blanks would wipe data on other nodes. The name is skipped when it just equals the call, because that is probably the placeholder for "no real name set". I could have built one combined broadcast, but the per-field message types the relay already exposes keep this consistent with how user info normally propagates.

Tests should cover several cases. A known call with all fields set should produce four sends. A record whose name equals the call should produce no name send. Lower-case input and an input with an SSID should both resolve. An unknown call should give message 31. A wrong argument count should give MSG_ARG_COUNT.